In the month view with the split layout, the selected day's pane beside the grid still reads appointments from the store every time it paints. It reads each multi-day item that carries over into the day, and it re-reads every light cached record it draws. The day marks in the grid also read carried-over items. This makes each repaint and selection move slower, while the rest of the month view already paints from the month cache. The pane should paint without touching the store and still show each item's reminder, series, private and notes icons as the store holds them.

Today the pane's painter walks two lists. For the spans of items that run over several days, each span covering the selected date, up to the first that starts on it, is turned into a record by LoadApptOccurFromPOOM. If the span has no oid or the read fails, the list stops with overflowed_ cleared. For the day's own appointments, each record from the cache is copied. When Drawing() is on and the record is light, it is read whole from the store and written back into the cache. GetDayMarkCounts does the same span read just to decide whether a covering item passes the private and category filters. So every paint of the pane costs store loads. That is the gap against the grid, which already repaints from the cache alone.

The light-record upgrade exists only because the cached record lacked what a line draws: location, reminder flag, meeting status and whether there are notes. That field reading is being pulled out of ReadApptFields into its own reader, so the cache can fill those fields when it is built. Once it does, the cached record holds everything the line draws. I can bind it by const reference and drop the upgrade, and with it the write back into the cache. I prefer this to keeping the upgrade and caching its result more cleverly: any read at paint time is the cost I want gone.

For spans I use SpanOccurrence(span, span.start, read). It hands back a pointer to the occurrence, probably from the cache when it has it, and fills the local record only otherwise. A null pointer keeps today's meaning: a span with kNoOid or an unreadable occurrence still stops the list with overflowed_ false, and still makes GetDayMarkCounts return early. GetDayMarkCounts switches to the pointer form, dereferencing for the sensitivity check and ApptPassCatFilter. With no store reader called from this file any more, the include of core/appt_readers.h goes. One edge case needs a look: an item deleted after the cache was built. The old code kept the light record in that case, and the new code simply draws the cached record, which keeps its start and subject.

A test should open the month view split, tap a day that has a trip carried over from the day before, a series and a private item with a reminder and notes, then repaint the grid. It should check that PimItemLoads does not move. It should also check that the pane draws those icons, the way the items read whole from the store would give them.